The link sequencer's knowledge of each protocol step is scattered. Every operation class registers its own reply handlers per step and per operation button, plus its own timer handlers, which mostly just log a line before sending the step's command. The HLM card-count reply is also filed under the page-select step, so a reply is identified by where the sequence happens to be rather than by what it means. I want each step to say in one place what it sends, what it logs and what its reply means. Operations should receive that meaning and only decide whether they care. The tests must describe that contract.

Today the test rig wires behaviour straight into the sequencer. It calls setDataHandler on the dispatcher, keyed by a step and optionally an OperationButton. It calls setAckContinuation for acknowledged HLM write steps and setTimerHandler to replace what a step timer does. ReadOperations and WriteOperations do the same in their constructors. The read side loops over three buttons to register the version and card-count handlers, and the card count is registered under HlmStep::SelectPage. The write side defines TSelMemWriteDeviceTimer, TSelSubMemWriteDeviceTimer and TWriteCardTimer, whose only job is to log a line and call runStepCommand. So the routing table lives in many constructors, and each step's log line lives far from its command.

The production side is moving to a single plan per operation. It has onReply(action, body) and onTick(id), each returning whether it handled the call, and beginOperation takes the plan. A reply now arrives as a meaning: Version, CardCount, MemoryRead, WriteSubPageSelected, WordWritten, WriteEcho, ResetDone and so on. The step's row picks that meaning. ReadOperations then picks hlmParameterWords, hlmFunctionCode or hlmCardNumber from ActiveOperation. WriteOperations claims Version, CardCount and MemoryRead only during an HLM btnChangeCard read-back. I could have kept the dispatcher and only added more keys, but that would leave the step-to-meaning mapping duplicated per operation. That duplication is exactly what went wrong with card count being filed under SelectPage.

The rig has to follow. I give it a plan whose reply and tick members are settable lambdas, and a collect(action, list) helper for the common "record the bodies of one action" case. Ack continuations become reply actions: the acknowledgement at SelectWriteSubPage should reach the plan as WriteSubPageSelected, and the later one as WordWritten. The ordering test keeps checking that these run after the OK entry. The test that used to compare per-operation handlers now checks that ReadMemory lines arrive as MemoryRead whatever the button. A data line at SelectSubPage, a step whose row has no data meaning, must not reach the plan at all. The expected list stays at two "read:" entries, with no "other:" entry.

Timer overrides become plan.tick. The scripted read chain returns true only for TReadCards, runs the command itself and advances MemLoc by 8. For every other id it returns false, so the row's default behaviour applies. That true/false split is the edge to watch: a plan that forgets to return false would swallow ticks it never meant to handle.

Because log lines now belong to the row, a timer may log more than one line. The table-driven timer test can no longer assert exactly one line. It should assert that the log is non-empty and that the last line is the command line, since the row's own lines come first. TGetVersion should produce two lines with no handler installed at all. I rename that test to say the row logs its lines before the command. In the same table, TGetCardNo must now leave OperationStep at HlmStep::CardCount, not SelectPage.

Elsewhere, the Mbus filler test, the missing-reply clock test, the abort test and the question-during-reply test only swap their handler setup for collect or plan.reply. Their expectations stay as they are. That is the point: same observable sequencing, with routing through one table.